Several test sources, this home-screens test among them, are not laid out the way the project's formatter would lay them out. Calls, signatures, loops and comparisons run past the column limit, and one chained ternary has a misaligned `?`. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. That produces noisy, unrelated churn in later edits. The files should match the formatter's output exactly, with no change at all to what any test does or checks.

The home-screen tests work as they are. `onCard` settles the stage, walks the visible `miniConnectCard` items, matches `cardName` against the profile and returns the requested part. The trial test checks the `trialDays` text and waits for five `trialTile` items. The logout test takes the first `cardPower`. `keysActAfterAPageCloses` taps a card's padding and then chooses a back control with a chained ternary. None of this logic is wrong. The problem is only layout. Many lines were written by hand past the column limit, and the ternary's `webPageScreen` branch sits one column off from the branches above and below it.

The likely cause is that these files were edited without the formatter being run afterwards. The same thing shows in the sibling tests, such as the accessibility, connection-look and payment-look ones. There, `setReply` calls with long raw JSON, lambdas passed to `connect` or `setDefaultLookupForTests`, `checkAgainstReference` calls and a pair of trailing comments are all laid out differently from what the formatter produces. So this is not one stray line but a batch of test files that drifted together, and I want to bring them all back in line at once.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping tends to pick breaks the tool then moves again, so the next run would undo it. I also considered raising the column limit so the current lines pass, but that would loosen the rule for the whole project just to avoid reformatting some tests. The result should be whatever the existing configuration emits. That means a broken parameter list aligned under the opening parenthesis in `onCard`, a range-for whose range expression moves to its own line, and a long initializer moved after `=`. Operands of the long `QTRY_COMPARE` go one per line, and the `mouseClick` point argument wraps onto a continuation line.

There are a few places where I need to check that only whitespace moves. `QTRY_COMPARE` wraps an assignment, `(tiles = visibleItems(...)).size()`, and those parentheses must stay as they are. The same goes for the doubled parentheses in `QTRY_VERIFY((body = findItem(...)))` in the connection-look test. The formatter does not split string literals, so `"Free for 3 days, one device."`, the ignored warning message and the raw JSON reply remain intact. They only move onto their own lines. The ternary realignment must not reorder its branches: `statsScreen` still maps to `statsBack`, `webPageScreen` to `webPageBack`, and everything else to `trialBack`. Trailing comments such as `// objectName` just lose their extra padding.

Beyond these test files, nothing else needs to change. There are no declarations, build files or QML touched, because no identifier, signature or behaviour changes. The `onCard` signature is only rewrapped, so its declaration in the header is unaffected. Other test files outside this set may need the same treatment. Running the formatter across the test directory should reveal them, and I would include them in this pass rather than leave a partial cleanup.

No new test is needed, since behaviour is untouched. What has to hold is that the suite builds and every existing test still passes in the same way. That is the guard against an accidental token change inside a macro or lambda. A second check is running the formatter in dry-run mode over these files and confirming it reports nothing, so the files stay stable under repeated formatting.